When running under SDL 2's Wayland video driver, the very first frame the game presents stalls noticeably before anything appears. With vsync on, SDL waits for the compositor's frame callback before swapping. That callback only comes once a buffer has been shown, so the first present sits out SDL's 166 ms timeout. Startup should show the first frame right away on Wayland. Later frames should stay vsynced as today, and other video drivers should behave exactly as before.

In create_primary_surface the renderer is set up with a scale-quality hint, a logical size and optional integer scaling, and presumably vsync from its creation flags. Every flip() then clears, copies the texture, calls SDL_RenderPresent and records a present for the pacing stats. On the Wayland driver a synchronised swap blocks until the compositor's frame callback arrives. The surface has never had a buffer attached, so no callback can come and the first swap waits for SDL's 166 ms bound. That is a startup hitch, not a steady-state problem.

I want to fix only the first present. Turning vsync off for good would tear and break pacing, and guessing a shorter wait is not something I control. So when SDL_GetCurrentVideoDriver reports "wayland", I call SDL_RenderSetVSync(renderer, 0) at setup. If that succeeds I set a new SdlState flag, vsync_after_first. In flip(), right after SDL_RenderPresent, I turn vsync back on with SDL_RenderSetVSync(renderer, 1) and clear the flag, so it happens exactly once. Gating on the return value matters: if the renderer can't toggle vsync at runtime, the flag stays false and nothing changes. Other drivers never touch the flag.

Edge cases: flip() has earlier paths that may return before presenting, and the flag only clears after a real present, which is what I want. The string compare needs <cstring>, which I should check is included. For testing, the flag should be false on non-Wayland drivers. On Wayland it should be set after surface creation and cleared after the first flip. Timing the first present should show no 166 ms stall.